The options dialog's status page heads the browser engine info with "Qt WebEngine (Chromium)". The ready page and the engine's own messages call it "Edge Chromium". The group heading should use that same name so users see one consistent name everywhere.

TOptionsStatusPage builds a QGroupBox titled "Qt WebEngine (Chromium)". Inside it sits the read-only mBrowserInfo text box, which shows whether the engine started and which version it is. The title text is the only problem. It names the engine differently from the ready page and the engine's messages, so a user reading status and errors sees two names for one thing. I'll change the group's title string to "Edge Chromium". The layout and widget parentage stay as they are.

In the existing StatusShowsWhetherTheEngineStartedAndItsVersion test, I'll reach the group through mBrowserInfo's parentWidget(). mBrowserInfo is created with the group as its parent, so this path is stable. I'll use qobject_cast to QGroupBox and ASSERT it is non-null, so that a layout change fails cleanly instead of crashing. Then I'll check that the title equals "Edge Chromium" for each case, since the title should not depend on the engine's state. Any other text naming the engine the old way probably still needs a look.